When the parser refuses a token, the message lists tokens it expected there, and that list is often wrong. It includes tokens that would have been refused in this spot too, because a parser state shared by several places in the grammar accepts more than any one of those places does. A designer who follows the message and types one of the suggested tokens can get another syntax error. The expected list should name only the tokens that would have been accepted at that point. Tokens hidden by reductions made before the error was found must still be listed.

Today `expectedTokens` takes the state the error was found in. It marks every terminal column with a non-zero entry in `grammar::kAction` for that state and for each state in `reducedSinceRead_`. That list holds the states that reduced after the lookahead was read, so tokens hidden behind a default reduction still count. This is a union of table rows, not a check of what fits here. In an LALR table a state reached from several contexts carries reduce actions on lookaheads that only some of those contexts allow. A token that reduces in such a state can reach a goto state that refuses it, and the union still reports it as expected.

The fix is to ask the parser. Once, before trying any terminal, I rebuild the state stack as it was when the refused token was read. For each terminal, from a copy of that stack I run the real steps from `kSteps`. A shift means the token is expected, an error means it is not, and a reduce pops `rule.length` states and pushes the goto from `grammar::kGoto`. I avoid widening the table check with lookahead sets, because that is still an over-approximation. Simulating the steps is exact and cheap, since it runs only on the error path and the function stays noinline. To rebuild the stack, a state number per reduction is no longer enough. `reducedSinceRead_` becomes a list of `UndoneReduction` entries, each holding the height before the reduction and the states it popped. In `run()` the entry is recorded after `rule` is known, still only when a lookahead was read. The error call passes `height` instead of `state`. Undoing runs in reverse: truncate to `height - states.size()`, then append the saved states.

For termination, a reduction with a non-zero length keeps the stack the same size or shrinks it. An empty production grows it by one, so I stop a trial once the stack passes `height + grammar::kStateCount` after such a reduction. Column 0 still maps to token 0, the end of input. I should confirm that `reducedSinceRead_` is still cleared on each shift, since the undo depends on it covering only reductions since the last read.

Tests should pin down several cases. One is a shared-state case where the old list named a token that the context actually refuses and the new list omits it. Another is an error found after a chain of default reductions, whose hidden tokens must still appear. A third is an error at end of file. The last is a position reached through empty productions, to check that the trial loop ends.